Plain expressions that touch numeric array elements always go through the full evaluator, even when everything else in them could run as a precompiled quick program. Loops such as `A(I)=A(I-1)+X` pay for tokens, StrStack entries and nested evaluations on every pass. I want reads of integer and number array elements, and assignments to them, to run in quick programs. Results must match the evaluator exactly, including how integer elements truncate. Any run that cannot be handled that way must still fall back to the evaluator: an array that does not exist yet, one holding texts, or a subscript out of range.

Right now, short of ArrayElem on a known slot, the way into an array element is through ArrayRead and ArrayAssign. Both work through the string stack. ArrayRead pushes the element as a FixedNum or as text. ArrayAssign takes the value off StrStack, checks that text-ness matches, and writes it in one of three ways. An integer element gets `FixedOf(value) / FixedScale()` cast to int16_t, which truncates toward zero, unlike an integer variable, which StoreNumber rounds with FixedDiv. A number element gets the four raw bytes. A text element gets a clipped memcpy. A quick program has its operands on its own small value stack, so it needs a way to find an element once, then read or write it as a FixedNum with no StrStack traffic.

I'll split the element lookup from the element access. ArrayNumberAt resolves the slot through VarSlotBound with the program's binding, calls ArrayElem for the subscripts, and records the element kind. It reports failure as kErrDimStruct when there is no slot, the StrErr of the element when it is out of range, and kErrTypes when the array holds texts. The header promises that nothing is created, so I still need to confirm that VarSlotBound with kKindArray never allocates. The quick program treats any non-kOk result as "cannot run now" and hands the run back. ArrayNumberGet and ArrayNumberSet then work on the ref. The ref's elem bytes stay valid only until the array changes. That is fine here, because a quick program holds no calls or dims that could resize an array between lookup and store.

To keep the quick path from drifting away from the evaluator, I'll pull the numeric conversions into two helpers, ElemNumber and ElemStoreNumber, and have ArrayRead and ArrayAssign use them as well. That also leaves the truncate-versus-round difference in one place, with its comment. I could have had the quick program push onto StrStack and call ArrayRead. That would defeat the point, and it would also do the name lookup again on every access.

Scale moves out to the callers. StoreNumber, VarAssignNumberBound and the element helpers take `scale` as an argument instead of calling FixedScale() themselves. The quick program already checks its literals against _PRECIS on each run, so it probably holds the matching scale, and one run then uses one scale throughout. The evaluator paths pass FixedScale() and behave as before. The header for VarAssignNumberBound, and its callers in the quick-expression code, need the extra argument.

While I'm in StoreNumber I'll also have repeated assignment write in place. StoreItem copies into the existing item when LocalGet finds the slot and the list's item size, as LocalCount with kLocalItemSize probably reports it, equals the size being stored. Otherwise it falls back to LocalSet. A hot loop reassigning the same variable then skips LocalSet on every pass after the first. The error mapping stays the same: kErrOutOfMemory when LocalSet returns null.

Tests should check that quick and evaluator results agree for element reads and writes on both int and num arrays, at more than one _PRECIS. They should cover an integer element assigned a negative fraction, which must truncate toward zero, next to an integer variable, which rounds. A missing array, a text array and an out-of-range subscript must each fall back and produce the evaluator's behaviour and error. A variable reassigned many times in a loop must keep its latest value.